When quenta is started with a bad command-line argument, it only prints the usage text and exits with status 2. The user is not told which argument was rejected, which makes typos, especially in port mappings, hard to find. The error output should name the offending argument, including the value given to a port option, before the usage text. The help output and the exit codes should stay as they are.

Right now parseArguments returns std::nullopt for any bad argument, and main then writes Usage to stderr and returns 2. Nothing about the cause survives. I want parseArguments to report what it rejected without printing anything itself, so main stays the single place that decides on output. I'll do that with one more out-parameter, a QString, next to the existing help flag. That matches how help is already reported and is lighter than changing the return type. I set it at the top of each loop iteration to the current argument. A failed parse appears to return at once, so the last value stored is the culprit. I still need to confirm that every failure path really returns immediately.

The --port option has a separate-value form. When that value is read from the next argv entry, I record the option and the value joined by a space, so a bad mapping shows both. If the value is missing, the message shows just the option. The --port= form already carries its value in the argument. Help is checked before the failure, so its output and exit code 0 don't change. A test should pass a bad port value both ways and check that the "quenta: bad argument:" line comes before the usage text and that the exit status is still 2.